Within one running program, two objects of the same holder can take the same communications lock: an exchange started while a transmission is waiting re-takes the lock its holder already has. That second take is accepted without writing the row, but its release clears the row anyway, so the lock is freed while the transmission still counts on it. Only the object that actually took the lock should give it back. A lock row left behind by an earlier run of the program should still be taken over and released normally.

Right now AcquireLock loads the row inside a transaction. If LockedBy is already set and IsOwnedBy says it belongs to this user and lock type, it returns without writing, so LockedOn keeps the time of the first take, and it marks the object as holding. ReleaseLock then writes the row free for any object that believes it holds the lock. Nothing tells the first taker apart from a second object of the same program that only re-entered. The nested exchange's release therefore frees the row underneath the transmission. An owner match alone cannot tell two cases apart: a live hold in this program, and a stale row from a program that ended without releasing.

I want a record, shared across the whole program, of the locks that objects here have written and not yet given back, keyed by lock type and the database's Source(), since the same type in another file is a separate lock. When an owned row is found and the key is in that record, the new object only shares the hold, and its ReleaseLock just drops its own flag and leaves the row alone. When the key is missing, the row is a leftover, so this object takes it over and becomes the one that frees it. I prefer this to a reference count on the row itself, because writing a count would change the row format and the transaction rules for other installations.

Each object needs to know whether it wrote the row and under which key. Re-acquiring on the same object has to drop any key it held before. A release that fails must leave the key in place, so I only clear it when the release really happened. The destructor removes the key without touching the row, so a later object can take over a row that was never freed. Copying an object would duplicate the ownership, so copy construction and assignment should be deleted, and the class comment should describe the sharing rule.

Tests should check the following. A second object acquires, then releases, and the row stays locked. The first object's release then frees it. The same lock type in a different database file is independent. A leftover owned row with no live holder is taken over and freed by that object's release. An object destroyed while holding lets a later one take over.